Finding the closing quote of a very long JSON string is slow for callers outside the long-string checker. Any code that calls unescaped_quote on a huge string gets a plain serial scan, for example the code that shrinks a large parameter text before masking it. Only the internal long-string check gets the piecewise search. Every caller of unescaped_quote should get the faster search on long strings, with the same answer as before.

Right now unescaped_quote just calls unescaped_quote_from(q, q, end) and walks the whole string in one go. Further down the file there is a second function, unescaped_quote_long. It asks pieces::first_hit to search the range from 0 to end − q in parts. Each part runs unescaped_quote_from(q, q + from, q + to), and a part with no hit reports `to`. It returns q + at when at is below the length, and nullptr otherwise. Only check_long calls it. The function is internal, so exported callers such as the shrinking of long parameter texts never get the piecewise search.

The fix is to move that body into unescaped_quote itself and delete the long variant, with check_long calling unescaped_quote directly. I prefer this to exporting a second name: callers would then have to choose between two functions that give the same answer, and new ones would probably keep using the slow one. The per-part calls are still correct because unescaped_quote_from always takes q as the string's start. I expect it uses that start to count the backslashes before a quote across a part boundary. I still need to check that first_hit handles short lengths itself, either by running one serial part or by only splitting past the first bytes, so that short strings don't pay for the split. An empty range, where end equals q, should give length 0 and return nullptr.

Tests should compare the new unescaped_quote with the plain serial scan. Cases: strings long enough to be split, a closing quote placed right at a part boundary, a quote escaped by a run of backslashes that starts in the previous part, even and odd runs of backslashes, and a string with no closing quote, which must return nullptr. Short strings should also return the same answer as before.